The judge and owner windows each keep their own list of field boxes, their own lookup of a box by field name, their own Edit-button accessor and their own copy of the red "marked deleted" painting. The owner edit form repeats the lookup as well. This shared behaviour should live in one place, so every record window finds boxes and shows deletion the same way.

Today TJudgeForm and TOwnerForm each declare a boxes_ vector, a box(field) that loops over it comparing objectName case-insensitively, and an editButton() returning edit_. Each showFields builds a QPalette, sets Base to red when marked, and applies it to every box plus its extra line edits: numberBox_ for judges, ownerIdBox_ and modifiedBox_ for owners. TOwnerEditForm repeats the same lookup loop. Since edit_ already lives on the master form, I'll move editButton(), box() and boxes_ up to TMasterForm. The lookup becomes a free boxForField over a vector, so TOwnerEditForm, which probably isn't a master form, can use it too. A protected showMarkedLook(marked, others) will paint boxes_ plus the extra boxes passed in.

In this header I drop box(), editButton() and boxes_, and I reword the comment so it still lists the field names that box() accepts. Anything that fills boxes_ in the constructors should keep working against the inherited member, but I need to check that. Tests should pin three things. First, box() still matches any case and returns nullptr for a field the window doesn't have. Second, a marked record turns both the bound boxes and the extra boxes red. Third, unmarking brings back the default palette.